Several Windows source files, including the save tests, each repeat the same guarded WIN32_LEAN_AND_MEAN and NOMINMAX defines before including windows.h. The copies can drift apart, so a new file could easily pull in the full header or the min/max macros. The Windows headers should be set up one way, in one place.

Today this test file defines WIN32_LEAN_AND_MEAN and NOMINMAX, each behind an #ifndef, and then includes windows.h straight after gtest. The Windows file layer and one other source file carry the same block. The settings only work if every file defines them before its first Windows include, so each copy is one more place that can go wrong. I'll route all of these files through a single project header, protocols/win32.hpp, next to the existing protocols/utf8.hpp. I'm not passing the macros as compiler definitions: a header keeps the setup visible in the source and covers any build that compiles these files. In the file that includes it only under _WIN32, I'll keep it inside that guard.

In this test I drop the local block and add the project header after fileio_test_support.hpp. Gtest no longer sees windows.h first, which is fine because the test only needs it for the code that follows. I still need to check that the new header does what the removed block did: guard both defines and then include windows.h. Otherwise Win32 names could stop resolving, or a min/max macro could clash with std::min. It is probably also worth checking whether fileio_test_support.hpp includes windows.h on its own before the new header. The existing path-length, failure-description and surviving-contents tests are what guard against that. They should build and pass unchanged, with no new test needed.